The per-microphone delays passed to ZSlMem are documented only as "extra latency", and GetDis's description says the latency difference is subtracted. This meaning and sign do not match how the kit beamformer defines its delays, so one calibration cannot serve both, and a wrong sign would shift the localised position. The delays should mean the same thing, with the same sign, in both places.

Today the constructor comment calls each delay "the channel's extra latency", and GetDis says the lag is the distance to microphone j minus the distance to microphone i, less the difference of the latencies. It does not say which difference, or whether a latency makes a channel's samples lead or lag. The kit beamformer treats a delay as the converter sampling that channel late, so a sound shows up earlier in its samples. Calibration figures are probably shared between the two, so the sign here has to follow that definition. I will define a delay as this sampling delay, note that a channel whose samples lag has a negative delay, and say that GetDis adds delay j minus delay i. That is right because the correlation peaks at the opposite sign of the inter-channel lag.

Changing the comment is not enough. The GetDis implementation probably still subtracts, and it needs a look so that its sign matches the new wording, with the seconds-to-samples conversion kept. Any callers that pass latencies with the old meaning may need their signs flipped. A null delays pointer must still mean all zeros. A test should give one microphone a positive delay and check that GetDis moves by plus that delay in samples relative to the zero-delay result. It should also check that a simulated source recorded with that channel sampled late still localises to the right place.